The Caskfile driver's tests leave two behaviours unchecked. First, a file written by an earlier driver can hold appended records with no key images. After the open reports that the keys need a rebuild, BUILD has to compute those images so that every key reads all its records in order. Told to build every record's keys, it must also repair an image that is damaged. Second, a closed file keeps its connection for the next open, and that open must still read the file as it is now, whatever another program did to it in between. Both need regression tests.

The existing tests cover appends that leave keys stale until a build, transactions, and file size. What they lack is a file whose rows reach the driver in a shape it did not write itself. Two cases matter. One is a file from an earlier driver where appended rows carry NULL key columns. The other is a file changed on disk between one open and the next. I cannot produce the first through the driver's own API, so that test has to write to the file directly.

For that I write a small helper, changeStoredFile. It opens the people file with plain sqlite3 and runs a statement, which needs `<sqlite3.h>`. It asserts on the open and reports sqlite3_errmsg if the exec fails. The file must be closed through the driver first, so the helper never competes with the driver's own connection.

The first test adds the usual people and appends 7 (named "Zoe") and 6 (no name), both in Athens. It closes the file and nulls k1, k2 and k3 on two rows. I expect OPEN with 0x42 to answer KeyFileRebuildErr, because that is the signal the program acts on. After BUILD, the primary key must read 1 to 7. The name key must leave out the records without a name. The city key must place both Athens records first. This pins down that the build fills in missing images, not just re-sorts existing ones.

A second stage covers a wrong image rather than a missing one. I overwrite k1 on one row with a single zero byte and set stale in cask_table. Then I send FULLBUILD=on and build. A GET by id 2 must succeed and the id order must be whole again. Without the full build, the driver would probably trust the stored image, so the option is what this stage proves.

The second test addresses the kept connection. If the driver reuses a handle or a cached schema across CLOSE and OPEN, it might miss outside changes. I run four table-driven cases, each starting from a fresh file holding record 1:
- another declaration adds record 7 through the driver;
- another file is renamed over the path;
- the path is removed and created again;
- the path is created anew in place.

After each change, OPEN must succeed and the ids must match the new content. A GET for id 1 must succeed only in the first case and give RecordNotFoundErr in the others. The rename and remove cases need `<filesystem>`, and the Case struct holds a `std::function`. Each case removes the path first so the cases do not leak into one another. SCOPED_TRACE names the failing case. Whether the driver already detects the replaced-inode cases is something I still need to check. If it does not, the driver itself must change so that a reopen notices a different file.

Alongside this, the scratch-folder helper now lives in the support namespace, as other test files already use it. So the CaskFileSize test refers to support::ScratchFolder instead of runtime::testing::ScratchFolder. The include that brings it in still needs a look, so that it points at the support header.